The bench file cannot describe a 24-series I²C EEPROM that comes up holding SDA low, as a chip does after a reset in the middle of a read. Without that, the bus-recovery path cannot be exercised on the simulated bench. A yes/no setting per chip section should turn this on.

MakeSimI2c looks up the Eeprom24 part named by Part= and builds a SimEeprom24 from it, reading nothing else from the section. The chip can now be set to hold SDA at power-up through HoldSdaAtPowerUp, so the factory should call it when the section says HoldSda=yes. The default is no, so existing bench files behave as before. I read the key with BenchYesNo, the shared helper that the device "Board" key and the AVR "DamagedSignature" fault now use. Writing another local yes/no parser would be a second copy of that one. BenchYesNo accepts yes/1/true and no/0/false in any case and refuses anything else through BadBenchSetting, so a typo fails loudly instead of being taken as no.

Inside the chip, PowerOff resets heldClocks_ to kHeldClocks when the chip holds at power-up, so the hold comes back on every power-up and not only at the first one. While held, Step returns before the start/stop detection and counts falling SCL edges. A test should pin down three things. First, with HoldSda=yes, SDA reads low until nine falling clocks have gone by, and a start condition in between is ignored. Second, the hold returns after a power cycle. Third, a bad value such as HoldSda=maybe is rejected.